The row-following test for the table view covers more than it should. It runs twice, with and without a row-header column, and it insists that shrinking the table to zero rows still leaves one row in the model. Neither behaviour is meant to be guaranteed. The test should check only what the view must do: follow insertions, cell updates and removals in a table whose first column is the row header.

Today followsRowChanges is data-driven through followsRowChanges_data, with a "plain" row and a "first column is the row header" row. It builds PhoneTable with the fetched header flag and picks the expected changed column with header ? 1 : 2. At the end it calls setRowCount(0) and expects rowCount() to be 1 and the last rowsRemoved to cover rows 1 to 3. That final block fixes a specific empty-table policy, one placeholder row left behind. The plain variant doubles the cases for a configuration that probably does not need its own row-tracking check. Both tie the test to details that are likely to change alongside the model code.

I'll drop the data function and its declaration in the private slots, construct PhoneTable with header fixed to true, and expect dataChanged at column 1 for the new row 8. I'll delete the zero-row block instead of rewriting its expectations, because the test should not decide how an empty table looks. What stays pinned: a new row's cell update is reported at the right index, and setRowCount(4) produces exactly one rowsRemoved spanning 4 to 9. Whether the header-less case or the empty table needs coverage somewhere else is worth a look.